The code is split into a core and an "engine" part that no longer match their contents. Basic shared pieces such as the session, settings store, platform interface, clock, random source and transcript helpers sit in a core folder yet are still namespaced as engine code, or in the platform interface's case under a separate namespace. The conversation logic itself (running a turn, finishing registration, closing the main window) lives under the engine name. The desktop shell should build against a layout where shared basics and conversation logic each have a clear home, with no change in behaviour.

Right now the desktop application class includes its turn machinery from the engine folder (Registration.h, Startup.h and TurnPipeline.h) and core/Transcript.h from core. Its constructor takes an Engine::SettingsStore, a Platform::Platform, an Engine::Clock and an Engine::Random. submit() calls Engine::runTurn and gets back an Engine::TurnEnd. handleTurnEnd switches over that enum after casting it back from int. toggleTranscript, endByMenu and windowDestroyed call Engine::toggleTranscript and Engine::writeTranscriptEnd, even though those come from the core header. registrationCompleted calls Engine::finishRegistration, and windowClosing calls Engine::closeMainWindow.

The mismatch is the problem. Transcript helpers under core/ answer to Engine::. The platform interface has a namespace of its own. "Engine" mixes plumbing every layer needs with the conversation-specific pipeline. I am moving the shared types and helpers into Core and the turn pipeline into a Conversation namespace under a turn folder. The shell then has to say which layer each call belongs to. Session, Services, SettingsStore, Platform, Clock, Random and the transcript functions become Core. runTurn, TurnEnd, finishRegistration and closeMainWindow become Conversation.

I could leave a namespace alias so that Engine still resolves to Core and only touch the call sites later. That would keep the confusion alive and hide which calls belong to the conversation layer. The shell is small enough to update every qualified name in one pass, and the compiler will flag any I miss. So I am doing a plain rename rather than a compatibility shim. The header follows the same rule. Its forward declaration of class Platform has to sit in namespace Core, and the constructor, session() and services() signatures must match the source exactly. Otherwise the definitions will not link to the declarations.

The switch in handleTurnEnd has no default. It relies on Conversation::TurnEnd having the same enumerators as before: Continue, EndAfterTurn, EndAtOnce, CloseWindow and Reregister. The value also travels through an int, so the enum's underlying values need to be kept during the move. The error paths should stay untouched. toggleTranscript and endByMenu still show a "Chyba" message box when the returned string is non-empty. windowClosing still reports the error from closeMainWindow without a parent window. windowDestroyed still ignores the result of writeTranscriptEnd. Only the qualification changes.

Other places have to change along with this. The terminal entry point includes two of the same turn headers and uses Engine::Session, Engine::Services and Engine::ConversationState, so it needs the same treatment. The start-up implementation moves into Conversation::Startup and now takes Core::Session and Core::SettingsStore. The desktop header's private start-up helpers are being reshaped around a start-up frontend: restoreOptions now returns a bool and takes the initial menu checks, and a DesktopStartup friend is added. I still need to check that every remaining Engine:: and Platform:: reference in the project is gone, including in tests and in the platform implementations that derive from the interface.

A test should mostly guard against behaviour drift, since this is a rename. Each TurnEnd value should drive the same outcome in handleTurnEnd: ending the program, ending at once, closing the window and dropping registration, or reopening registration. Toggling the transcript should still surface an error string in a message box. Destroying the window that holds the conversation should still end the transcript. A clean build with no leftover Engine namespace is the other half of the check.